Process All handles the source list strictly one image at a time, so a large batch uses a single core even on a machine with many. I want the run to spread the entries over several workers, chosen by a workers setting or automatically from the CPUs, within a memory limit that is also settable or automatic. A batch must still write exactly the same files, with the same names, and produce the same log in the same order as a one-worker run. Stop requests, per-image errors, gallery records and start-number carrying must behave as they do today.

Today `process_all` takes a `RunHost&` and a mutable `Settings&`. It saves the automatic profile, asks for confirmation, and then walks the list in one loop on the single `ws.processimage`. For each entry it checks for a stop, runs `process_image`, saves when the result is larger than `kLargestUnsavedSide`, makes up to two thumbnails, inserts a gallery record with `add_sorted`, and calls `host.process_events()` throughout. At the end, when `resetstartnumber` is off, it adds `entries_done` to `start_number`. Every step shares one document, one host and one settings object. That sharing is why nothing can run alongside anything else.

Running entries side by side breaks that model in three ways. Each job needs its own workspace. Log lines and counts would arrive in finishing order, not list order. Output names and folders are decided as the loop goes, so two entries could race over a name or a folder. A plain parallel for over the list would make all three visible. So I split the run into a plan computed before any pixel work (names, folders, which rows an entry must wait for, and which entries must run `alone`), one job per entry on a `WorkerPool`, and an ordered reduce that releases lines, counts and gallery records in list order. The reduce also takes over the sorting that `add_sorted` did.

The scheduler stays on the calling thread and starts entries strictly in list order. That way `entries_done`, now `started()`, is still a prefix of the list, and carrying the start number means what it did before. An entry starts only when several things hold: a worker is idle, no `alone` entry is running, its `after` rows are done, and the memory budget admits its estimated decoded size. I estimate the size only when the pool has more than one worker, so a single-worker run does no extra file probing.

A stop request has to keep its current feel. The entries already running finish and log before `confirm_stop` is asked. After a Cancel, `stop_pending` stays set, so the question comes back before every later entry and entries then run one at a time. A report carrying a `failure` stops new starts. Once the scheduler's scope has ended and the pool has joined, I rethrow the reduce's failure, so lines from earlier entries are already out. `WorkerPool` is declared last so that its destructor waits for jobs before the report vectors go away. I still need to confirm that `MemoryBudget::admits` accepts an oversized entry when nothing is held. Otherwise `may_start` fails with nothing busy and the loop would end early. `worker_count` clamps to at least 1 and at most the smaller of the entry count and 1024. A memory budget of 0 falls back to `automatic_memory_budget()`.

Mutation and the event pump have to leave the run. `Settings` becomes const, and the profile save and the start-number update move to the callers. `carry_start_number` saturates at `INT32_MAX` instead of overflowing. The host splits into a `RunSeam` of events, questions and cancel, which `AfterPass`, the gallery pass and slicing now take. Their `process_events` calls go away, and `slice_image` loses its host parameter. `GalleryRecord` moves out of this header. `BatchRunResult` reports the workers and the memory budget actually used, and `RunResources` lets a caller override both settings.

Tests should run the same list with one worker and with several, and require identical output files, log text and gallery order. They should also cover: a stop confirmed while jobs are running, where lines are logged before the question; a Cancel followed by one-by-one starts; a failure that stops new starts and rethrows after earlier lines are out; `entries_done` always forming a list prefix; `worker_count` clamping; and the start-number cap.